The welded box section refuses any entry whose flange thickness reaches a third of the depth. With the start-up plates (h 600, tw 10), a tf of 200 is rejected as "no valid section", even though a real web still remains between the welds. A user with thick flanges on a shallow box, such as 150 × 300 with 50 mm flanges, cannot get a design check at all. Such a box should be accepted and computed normally. It should be refused only when the flanges and their weld allowances leave no web depth at all.

Today the box field check treats h = 3 tf as the limit. With h 600, tf 199 passes (600 > 597) and tf 200 is refused, and the tests in this file enforce exactly that. The reason appears to be a "no compressed web" condition. Nothing about a welded box requires that ratio, though. What matters for the section is the clear web depth between the welds, d = h − 2 (tf + weld allowance). For this box the allowance is 4, the same max(0.4 tw, 4) rule the hat section uses in this file's comments.

I want the refusal to follow from d, the way the hat already does ("tf1 277 leaves d = 0, tf1 276 leaves 1"). That keeps the two welded closed shapes consistent. It also avoids inventing another ratio threshold. With h 600, tf 296 gives d = 600 − 2 (296 + 4) = 0, and that must be refused with no_valid_section_message, leaving box_tf at its stored 20. Tf 295 leaves d = 2 and must be stored. Tf 200 must now simply pass and store 200. The boundary is d ≤ 0 refused, and any positive d accepted, however small.

Once flanges over a third of the depth are let through, the downstream calculation has to hold up for them. The other test I'm adding covers the 150 × 300, a 0, tw 10, tf 50 box in S355. It should pick fy 335 for the 50 mm plates and give area 31000. It should be class 1, since the web d / tw is (150 − 2·54)/10 = 4.2. My,Rd should be Wpl,y fy = 1512500 × 335 / 1e6, and Vz,Rd should be 2 · 50 · 10 · 335 / √3 / 1000, using hw = h − 2 tf = 50. It should also keep Weff,y ≤ Wel,y.

I still need to look at where the classification and shear code use d or hw. A tiny positive d must not produce nonsense there, and a refused entry must not leave infinities behind.